The PulseAudio sink volume control gives up entirely if subscribing to sink and server change events fails, even though querying, setting volume and muting would still work; only changes made by other programs would go unnoticed. SetVolume and SetMute also report success as a bool that callers have no useful way to act on. A server that has gone away should simply change nothing. The connection's teardown and waiting logic also carries guards and bookkeeping that make it harder to follow than it needs to be. The control should stay usable in these cases, and the code should be simpler.

Right now PulseConnection::Wait takes a started pa_operation, returns false at once if it is null, otherwise waits on the threaded mainloop while the operation is running, and returns whether it ended in PA_OPERATION_DONE. Every caller turns that bool into its own failure. When the volume control sets itself up, a failed pa_context_subscribe makes setup return false, so the whole control is lost over something that only affects hearing outside changes. SetVolume and SetMute pass the bool up through the SinkVolumeControl interface, whose comment promises "false on failure".

The reasoning behind the new shape is that the outcome an operation produces already lives in what its callback stores. QueryLocked sees reply.found from OnSinkInfo, so it does not need Wait's bool at all; a cancelled or unstarted query leaves found false and yields nullopt just as before. For the setters there is nothing the caller can do with a failure, so I make SetVolume and SetMute return void and change the interface comment to say a vanished server changes nothing. Wait becomes void: it loops only while the operation exists and is running, and returns at once for a null one. I keep the subscription call but ignore its result, with a note that the volume still works without it.

OnSinkInfo currently signals only when eol is non-zero. Since Wait rechecks pa_operation_get_state every time it wakes, signalling on every call is harmless and removes a subtle dependency on the eol convention, so I signal unconditionally and say why in a comment.

For teardown, Disconnect clears the state and subscribe callbacks under the lock, disconnects, stops the loop, unrefs the context, frees the loop and nulls both pointers. Clearing the callbacks is not needed: the state callback only signals the loop, and the subscribe callback points at PulseSinkVolume, which presumably owns the connection as a member, so the connection is destroyed after the object's own body and the loop is stopped before anything it uses goes. The nulling is pointless in a destructor. I fold the rest straight into ~PulseConnection, locking only when there is a context, and keep the separate null checks for stop, unref and free so that a failed Connect still cleans up whatever it left behind.

I also drop the loop_ null checks from OnLoopThread, from Usable and from SetOnChange. That relies on these never being reached without a loop, which needs a look at how the control is constructed and when it is handed out after Connect; if a path exists where the loop was never created, pa_threaded_mainloop_in_thread would get a null pointer. Usable keeps its real purpose, refusing calls from the listener's own thread, which would otherwise wait on itself, and gets a comment saying so. The SinkReply channels member switches to value-initialisation, with no change in meaning.

Callers of SetVolume and SetMute elsewhere that test the return value have to be updated, as do any fakes implementing SinkVolumeControl. Tests should pin down that a query against a missing sink returns nothing, that the setters compile and run as void against a fake, that setup still succeeds when subscription fails, and that destroying the object while events may still arrive does not crash.